The platform backend hands out hotkey events and keyboard layout, but nothing covers the window system's part of the toolkit's key events. The X11 backend needs to provide that, so the logic above the platform can get it through the backend like every other interface.

The X11 backend owns an X11Connection through a unique_ptr and builds X11Keyboard from the raw connection pointer. X11HotKeyEvents and X11KeyboardLayout are then built from that keyboard, and each is exposed through an override of the Backend interface. The Backend interface now declares a pure virtual keyEventTranslator() returning platform::KeyEventTranslator. Until the X11 backend implements it, the backend stays abstract and does not compile. I follow the existing pattern: include the X11 translator header, add an X11KeyEventTranslator member built from m_keyboard, and return it from the override.

Member order matters. The translator takes m_keyboard by reference, so it has to be declared after m_keyboard. I put it last, after the layout. I could fetch the keyboard lazily or construct the translator from the connection, but sharing the one X11Keyboard keeps every keyboard-related object on the same state. Other backends, including the no-window-system one, probably need their own override too; that still needs a look. A test should check that keyEventTranslator() returns the same object on repeated calls and that constructing the backend works with members in this order.